Dragging a selection to move it can still build a line heavier than the editor allows. The removal and the insertion are each checked alone, and each looks light, but the line the move leaves behind is too heavy. A move like that must be refused before anything is deleted, with the usual notice. Edits inside a line close to the limit, such as a key deleting or a character typed over, should stay cheap rather than re-weigh the whole line each time. A refused target replacement must also be told apart from a replacement of zero length.

Today `OnDrop` handles a move as two separate questions. It asks `KeepsLinesLight(start, end, {})` for the deletion and `KeepsLinesLight(pos, pos, bytes)` for the insertion. Each question sees the document as it is now, not as it will be after the other half runs. Take a long line tail, drop it at the end of the next line, and join it to that line's contents: both checks pass and the result is too heavy. I cannot refuse at the insertion check either, because the control deletes the selection first, and refusing then would lose the text. So the move has to be weighed whole before the drop is accepted.

I plan a `WeightOfMove` helper. It takes the span from the start of the first changed line, at the lesser of `pos` and `start`, to the end of the last, at the greater of `pos` and `end`. It gives up early when even every byte at `kHeaviestByte` stays under the limit. Otherwise it builds the pieces of the text after the move and hands them to `Weigh`. The text between the drop and the selection may cross lines. Lines wholly inside it keep their weight, so I add only the tail of the first line with its line end and the head of the last. That means at most five pieces, held in a fixed array, and `Weigh` needs a pointer-range overload for it. The `initializer_list` form stays as a thin wrapper. A copy drop keeps the plain insertion check.

The other cost is in `KeepsLinesLight`. Any edit past the rough bound falls through to `WeightOfReplacing`, which weighs the whole line. On a long line near the limit that happens on every deleting key or overtyped character. When the edit stays inside one line, I can answer from `LineWeightAtMost` plus the new bytes at the heaviest weight plus `kSeamWeight`. A pure deletion of whole characters never makes the line heavier, so it passes outright. I tell whole characters apart with a UTF-8 continuation test on the bytes at both ends. A bound raised by many followed edits can drift far above the true weight. When it is not exact, I drop it and weigh once more before falling back to the full check.

That needs `m_WeightBound` to know whether it is exact. When `CheckInsertion` weighs an insertion with no line end in it, the bound should become that weight exactly. `FollowLineWeight` must not add the same insertion again. So the check records the position, and the follow step skips an insertion there whose resulting length matches.

The `m_WeighedAhead` flag goes away. An edit weighed ahead clears `wxSTC_MOD_INSERTCHECK` for its span, so the control stops asking, and `AddTextRaw` and `ReplaceTargetRaw` check only when the mask still has that bit. `ReplaceTargetRaw` returns -1 on refusal, since 0 is a real length, and `ReplaceNext` can then rely on it alone. Paste also needs a weighed path of its own, which I still have to look at.

The tests should pin down a drag-move whose two halves are each light but whose result is too heavy. The drop must return false and leave the text alone. They should also cover the delete key and ctrl-delete at a line end, and overtyping across a line end and at the very end of a full line, where overtype only appends.